When a FET file splits a class into parts that are not set to start together, such as language groups, each part is imported as a lesson for the whole class. The class's week then has more hours than it can hold. Parts whose pupils and teachers differ, and whose hour spread is the same, should share one lesson.

Today the reader's set-registering function looks up a students set by name. If the name is new, it appends an FetStudentsSet and records the index under `children` of the parent it was first met under. A set met again under a second parent gets no link to that parent. A subgroup lying in two divisions, say boys and English, therefore hangs under only one group. The importer needs each set's real pupils to tell whether two parts overlap, so I am adding a `members` list. It records every set listed under a parent, including sets first met elsewhere, and duplicates are kept out with std::find. `children` stays as it is because other code probably relies on its first-met meaning.

I skip the case parent == index so a set listed under itself cannot create a cycle. The pupil walk guards against revisits anyway. The aggregate initializer gains one empty field. A test should check that overlapping parts stay apart and that disjoint parts are joined.